In TCanvas::TextOutMask, a local inside the span loop has the same name as the `y` parameter. The code behaves correctly today, but it trips shadowing warnings and makes the later pen-position update easy to misread. I want it cleaned up with no change in behaviour.

Inside the loop over mask.Spans(), the code declares a long long `y` as origin.y plus s.y. That hides the int parameter `y`. The local only lives inside the loop body, so the final FPenPos = Point(x + mask.Width(), y) after the loop already uses the caller's `y`. The code is correct, but a reader could think the pen ends on the last span's row, and a shadow warning fires. I'll rename the local to `row` and keep the parameter as it is. The parameter's name matches the rest of the canvas text API, and renaming only the local is the smallest fix.

Nothing else should change. `row` is still computed in long long so adding the offsets can't overflow. It is still checked against v.y0 (inclusive) and v.y1 (exclusive) before indexing rows.bits with the stride. A test should check two things with a mask whose spans have nonzero s.y. The same pixels should be filled, and FPenPos should end at x + mask.Width() and the passed-in `y`.